In the StatusProgram test, the source for the project's own string.py is passed to writeFile as an inline literal that spans two lines. Pull that source out into a named string first, so the test reads more plainly. The test's behaviour should stay exactly the same.

The test writes a project module named string.py whose main prints 'mine' followed by whether collections sits in sys.modules. It then builds it and expects the output "mine False". Right now the module text is a concatenated literal passed straight to testing::writeFile, with the continuation line aligned under the argument list. That makes the call awkward to read. It also cannot be reused if a later assertion wants the same source, for example to check the file contents or to write it again.

I'll bind the text to a const std::string named mine and pass that to writeFile. The content stays byte-for-byte the same: the same import, the same def main, the same print line and trailing newline. So the build of {"string", "string.py"}, the status check and the expected "mine False\n" output all stay valid as they are. No other assertion needs to change. The check worth keeping is that the run still prints exactly "mine False\n", which confirms the text did not change.